Only one species can be run through the scheme layer today, because its entry point takes a single plan. Schedules that carry nitrogen beside carbon need both species run together, with every level holding each species' field and a result reported for each species. This should work for the explicit scheme and for the implicit scheme with each species under its own step control. Without it, two-species runs cannot be driven from the front end.

runScheme takes one ProcessPlan and one SchemeRun. If the plan has a window it rewinds it, then runs either the implicit solver or an Engine with FarFace::Mirror. On NonFinite it records the failed stage and time. The species layer already has what a second entry point needs: runSpecies drives several plans on one engine, and runImplicitSpecies runs each species under its own step control with one ImplicitStats per species. So I'll add a species counterpart here rather than bend runScheme. It resizes runs to one SchemeRun per plan and rewinds each windowed plan. For the implicit path it builds ImplicitOptions from the tolerance and method and copies each species' stats into its own run. For the explicit path it builds one Engine sized by the first plan's sections + 1, with one species per plan, and calls runSpecies. The shared step from planSpecies means the plans agree on sections. The engine reports a failed segment but not which species failed. I therefore record the failure stage and time on runs[0], taking the stage from plans[0]'s pieces, on the grounds that the pieces share stage durations.

Plans that hand on every step are not supported under own step control. The caller probably has to check handsOnEveryStep before using the implicit path. LevelRun needs a nitrogen plan and a second SchemeRun out-parameter. Tests should check that each species matches its own plan run alone in times and fields. Under own step control, only species 0's step count matches.